The screenshot tool saves one PNG for each visible page of the monitor connected to the simulated board. Each chart is captured only in its default view. Reviewers therefore never see how the chart pages look with "Show the whole window" checked, and regressions in that mode go unnoticed. The tool should also produce one extra image per chart page with that option turned on. These images should sit next to the normal ones with a recognisable name. Non-chart pages and the posting images should stay as they are.

Today the loop in main walks every tab of the "PageControl" tab widget and skips hidden tabs. For each remaining tab it selects it, settles for 200 ms, and saves prefix-NN-objectName.png. After the first tab it also calls SavePostingImages. The "whole window" option is a checkbox named "CheckBoxWholeWindow", and nothing ever toggles it, so its rendering never appears in the output.

I will turn the loop body into a local lambda that takes a chartsOnly flag and a filename suffix, then run it twice. The first pass is the existing behaviour with an empty suffix. Between the passes I click the checkbox. The second pass uses "-whole" and only saves pages that actually contain a QCustomPlot, found with findChildren on the page widget. That needs the custom_plot header. Detecting charts that way is better than hard-coding tab indices or names. New chart pages are picked up automatically, and the tab number in the filename stays tied to the real position. SavePostingImages must run only once, so it stays gated on tab 0 and the non-chart pass. I use click() rather than setChecked so the checkbox's signals fire just as they would for a user. I'm assuming the option is global, so one click affects every chart page. That is probably true but worth checking. findChild could return null if the checkbox is renamed, which would crash rather than fail cleanly. Accepting that is reasonable for a reviewer tool. The header comment needs updating to mention the extra images.

To verify, I'll run the script under Xvfb. I'll confirm that every chart page gets a second file ending in -whole.png, and that non-chart pages get none. The exit status should still reflect every Save.